The start-up warm-up does not cover every program the show draws with. The title text, depth of field, ship's flock and the wire simulation still compile in the first real frames, so the show stutters early on. The warm-up should exercise all of them and leave the show state as it was.

The header declares simulateWires, and its comment says it does nothing at all while dt is 0. The warm-up runs with time step 0, so the wire simulation's compute program never dispatches there. The software rasteriser then compiles it in the first frame that has a real time step. Other draws are skipped too. Until now the warm-up saved and set only siloDoor. So the title, the depth of field, and the flock that flies only while the door is shut were probably never warmed.

I'll add warmUpWireSimulation(simulation, set) to this header, with a note on what it is for. It makes one dispatch with size 0 and steps 0, so no point is stepped or written. I'm choosing this over calling simulateWires with a tiny dt: a dt of 1e-6 is still treated as no step, and any larger dt would move the wires. The binding setup should be shared with simulateWires. The function should return early when the program is unlinked or the set has no chunks. The warm-up code also has to save and restore postVariables and the depth-of-field sample count. For the test, I'll give the two position buffers different contents. Then, after the warm-up, both buffers must be bit-for-bit unchanged.